The learn menus of the learner windows each spell out the same step entries themselves: one vocabulary up (F6), one down (F7), a separator, first (F8), last (F9). Only the separator name differs between windows. This copy-paste means any tweak to a caption, shortcut or action has to be repeated everywhere and can drift. The step block should be defined once and shared, with identical behaviour.

Today ALLE::buildMenu hands shared_ui::addMenu a braced list for "mnu_lernen". After next card, remove, readmit-all and separators, it lists mnu_eineRauf, mnu_eineRunter, a separator mnu_Stich2, mnu_Erste and mnu_Letzte, each calling m_learning. Alle::buildMenu repeats those four rows with mnu_Stich_Abd as the separator, then adds mnu_Pausenstrich2 at the end. The rows and their lambdas all depend only on m_learning, which the LearnerWindow base class owns. So a protected helper there can build them. The one thing that varies, the separator's object name, becomes a parameter. I keep the names as they are, since code or settings may look the window up by them with findChild.

In each caller I concatenate the window's own rows with the helper's result. A bare braced list cannot be the left operand of +, so the window's list must be spelled QList<shared_ui::MenuRow>{...}. In Alle, the trailing mnu_Pausenstrich2 goes in its own QList appended after the helper. Order has to stay exact. A test should build each window and check the learn menu's actions: object names, captions, order, F6–F9 shortcuts, and that the separators keep their names. Other learner windows with the same block probably want the same helper, but they still need a look.